Hiding rows with a range that runs past either end of the grid should not throw or be dropped wholesale. The part inside the ten rows should be hidden, a range wholly outside should do nothing, and hiding every row should leave the grid unchanged. Unhiding should always bring every row back.

The row/column tests currently list "hide rows past the end", "hide from a negative row" and "hide every row" among the bad requests. Those are checked only as calls that must leave the grid alone. That is wrong for ranges that partly overlap the grid: HideRows(8, 20) on ten rows should still hide rows 8 and 9, and HideRows(-1, 2) should hide rows 0 to 2. So I am taking those three cases out of the bad list and giving HideRows its own table test next to the other hidden-row tests, where each case states exactly which rows stay shown. The node code is being reworked around this, but I still need to check how it feeds ranges in.

The edge cases are a range wholly past the end, which should do nothing, and ranges covering every row, 0 to 9 or -5 to 30. Hiding all of them would leave nothing visible, so these should also change nothing. For each case the test fills a fresh grid with FillLettered(grid, 3, 10) and expects HideRows not to throw. It then checks column 0's shown text against the expected rows and calls UnHideRowsAll. Finally it checks that all ten rows, a0 to a9, are back.